In the bill edit form, header captions are sized by setting the font's pixel size straight to the configured height. That ignores the fact that the configured height means the line height the text takes up, which the rest of the scaling now uses. As a result, captions come out at a different size than other text. Long captions also shrink against a floor that is a pixel size when it should be a font height. Header captions need to match the configured height and shrink consistently.

In Tf_billedit::BuildHeaderLayout each caption label currently copies its font and sets the pixel size to FontPixelHeight(this). If the caption is still wider than the space up to its edit, the loop lowers the pixel size by one until it fits or reaches 10, and then sets the font. The shared scaling code now treats a configured size as a cell height and maps it to a pixel size through SetFontHeight and PixelSizeForHeight. So putting the height directly into setPixelSize no longer matches the scaled fonts of neighbouring widgets.

My plan is to start with SetFontHeight(l, FontPixelHeight(this)) and read the resulting pixel size from the label's font. Shrinking still happens one pixel at a time, because pixel sizes are the finest step. The floor becomes PixelSizeForHeight(f, 10), so the limit is now a font height of 10. I only call setFont again when the size actually changed. That leaves the height recorded by SetFontHeight alone for captions that fit, and FontPixelHeight then reports it correctly. The label's geometry stays based on QFontMetrics(f).height() + 4. FitLabel's paintEvent already has the same kind of floor, with a height of 8. A test should check that a fitting caption keeps its configured height and that a long caption stops at the floor for height 10.